When a save or a sync arrives while a folder is being read ahead, the read ahead stops and throws away everything it has read. The waiter then reads the same snapshot and batch files again, so the read ahead saves nothing in exactly the case it exists for. The read ahead is also slow, because it reads one file at a time on a single thread. The waiter should still go first, but it should take over whatever was already read, so that no file is opened twice. The read ahead should run on a few threads at its own low priority. A stop (a lock, a quit) should still forget what was read.

Today `readAhead` sets `m_readAheadStop` and calls `refresh`, which reaches `readFiles`. When a read ahead is in progress, `readFiles` walks the names one at a time on the calling thread. Before each file it checks `m_waitingForUse` and the stop function, and if either says so it throws `ReadAheadEnded`. `readAhead` catches that and calls `forgetRead`, which clears the batches, the order map and the unreadable set. A save or a sync that comes to `use()` is therefore treated like a quit: the snapshot's records and the batches already decoded are dropped, and the waiter opens every file again while the person waits.

I want two endings instead of one. A stop ends the read ahead and forgets what it read, as it does now. A waiter makes it give way and hand over what it has. I'll add a `ReadAheadGaveWay` exception for that second case. Before throwing it, `readFiles` moves each batch it finished into `m_readAheadFiles`, keyed by file name. At the start of every `readFiles`, each name is looked up in that map. The kept batch is used only if the file's stamp still matches, and the entry is erased either way, so the file is read again if it changed. Only the names still missing a batch are read.

The base is the harder part. While the base snapshot is being chosen, the state may belong to a candidate, so I can keep it only once the base is settled. `refresh` will set `m_readingPastBase` around its read of the files past the base. `setAsideRead` then keeps the snapshots, `m_base`, `m_baseState`, `m_verifiedCovered` and `m_notedBase` along with the kept files, and forgets everything else. It also sets `m_stateBehindBase` so that the next `refresh` rebuilds the state from the kept base, even though the base itself has not changed. That is why the rebuild test becomes `baseChanged` or that flag. After `refresh` has taken what it needed, anything left in `m_readAheadFiles` belongs to files that are gone, so it is cleared. `forgetRead` resets all of the new state too.

For speed I won't use `inParallel`, because its pool threads run at normal priority and would compete with the person's work. Instead I'll start threads of the read ahead's own, so they share its low priority. There will be half as many as the pool's `activeLimit()`, with at least one, and no more than there are files. If a thread cannot be started, the `std::system_error` is caught and fewer threads do the reading. The threads take indices from an atomic counter, and before each file they check whether a stop or a waiter should end the run. If both happen, a stop wins over giving way, so a quit is never mistaken for a hand-over. A waiter can also arrive after the last file is read but before the state is built on one low-priority thread. I'll count that as giving way too, so the waiter is not held up behind slow work.

Because the stop function is now called from several threads at once, callers must be able to handle that. The existing test's `asked` counter has to become atomic. The header comment for `readAhead` and the container's comment need to describe the new behaviour, and an `isWaitedFor()` accessor lets a test pause until someone is waiting.

The new test should place the read ahead one file ahead of the waiter (the snapshot only) and then two files ahead (the snapshot and one batch), first with a sync as the waiter and then with a save. It should check that the records come out right and that each file is opened once in total, as in a sync that read the folder whole. That must hold whether the waiter reads the remaining files or the read ahead resumes after the waiter and reads them.